The R binding for logistic regression has two entry points, `logistic_regression_R` and `logistic_regression_fit_R`. They take the same arguments and run the same fit, but each repeats the whole argument-reading, data-loading and model-running sequence in its own body. Only how they package the result for R differs. Any change to how arguments are validated or passed to the model now has to be made twice and can drift between the two. I want that shared setup in one place. Both entry points must keep their signatures, argument checks and returned objects exactly as they are.

Today both exported functions open with `BEGIN_RCPP` and `setlocale(LC_NUMERIC, "C")`. Each then builds a `JourneyInput` from the path, conversion, value, null and row-separator arguments and fills a `LogisticSettings`. That means `cha_sep` via `as_str`, the two write flags via `as_count` with their argument names, and `file_output` via `as_str`. Each also reads `verbose_p` through `as_int` only to discard it, calls `in.load(Data_p)`, and passes `in.src` to `logistic_run`. As far as I can tell the two sequences are the same. The only visible difference is that one carries the comment explaining that verbose is accepted but unused.

The difference between the entry points is entirely in the `r_result` lambda. One returns the channel, index and path vectors. The fit variant builds a names vector with "(constant)" prepended to `r.vchannels`. So the natural seam is between "produce a `LogisticResult` from the raw SEXPs" and "turn it into an R list".

I'll move the first half into one file-local helper in an anonymous namespace, so it adds no exported symbol. It takes the same eleven SEXPs and returns the `LogisticResult` by value. I keep `BEGIN_RCPP` and `setlocale` in each exported function rather than moving them into the helper. `BEGIN_RCPP` has to wrap the whole body so that a throw from argument checks or from `in.load` is still turned into an R error, and keeping the locale call next to it keeps each entry point self-contained. The comment on the ignored verbose argument moves into the helper and the code that reads `verbose_p` stays, so the verbose argument is still accepted the same way. I could also fold the result packaging into a shared function with a flag, but the two output shapes really are different. A flag would just move the branching somewhere less readable.

One thing I need to check is lifetime. Before, `in` lived until the end of each entry point, past the point where the R list was built. Now it is destroyed when the helper returns, before `r_result` runs. If `LogisticResult` holds plain vectors copied out of the run, that is fine. If any field points into or borrows from `in.src`, it would dangle. I need to look at `logistic_run` and the result type to confirm. The order of argument reads also stays the same, so the first invalid argument still produces the same error as before.

Nothing outside this file should need to change, since the exported names and signatures stay the same. A test should call both entry points on a small journey dataset. It should check that their outputs match what they returned before, including the "(constant)" name leading the fit's coefficient names. It should also pass an invalid write flag to each and check that the same error message comes back through both.